The pH strip chart leaves the operator no way to choose how much recent time it follows. The operator should be able to pick a span such as the last 10 minutes, the last hour, the last 8 hours or the last 24 hours from a control that sits with the chart's other controls. The control should also show the span currently in effect. The chart's labels are a problem too. The time axis writes seconds on every label, even when ticks are minutes or hours apart. On a small or resized window the labels crowd together and run into each other. Labels should stay readable at any chart size.

Right now timeOfDayScaleDraw gives every interval type from Second through Year the format "hh:mm:ss", and only Millisecond gets the longer "hh:mm:ss.zzz". When ticks fall on whole minutes or hours, the seconds are always ":00". That is wasted width, and it is what makes neighbouring labels collide. I'll give Minute through Year "hh:mm" instead, keep "hh:mm:ss" for Second, and leave Millisecond alone. The order of the calls does not matter. The loop covers Minute through Year, so it no longer touches Second, and Second gets its own call. I need to check that QwtDate's enum really puts Minute right after Second so the loop bounds are right.

The crowding also depends on size. ChartPlot never sets a maximum number of major ticks, so Qwt picks the same count no matter how narrow the canvas is. I'll override resizeEvent. It first calls the QwtPlot version so the canvas has its new geometry, and then sets setAxisMaxMajor on xBottom from the canvas width and on yLeft and yRight from the canvas height. I'll use roughly 110 pixels per time label and 28 per pH label, with a floor of 2 so a tiny canvas still shows both ends. Deriving this from the widget is simpler than asking the scale draw for label extents, and it is good enough. The "pH 2" axis mirrors "pH 1", so both vertical axes should get the same count.

For choosing the follow span, ChartPlot owns the chart's controls, so it will own a combo box named "cmbFollow". Each item carries its span in days as item data, because the chart's follow logic probably thinks in days. ChartPlot still decides nothing itself. On activated, not currentIndexChanged, it raises a followWindowChosen notifier with the days. A separate showFollowWindow(days) selects the matching item without notifying, so ChartGraph can report the current span back without starting a feedback loop. Matching uses qFuzzyCompare, because minutes divided by 1440 is not exact. If the days value matches no item, the selection stays as it was. The combo is parented to the plot, but the main window places it, so I'll expose it through followChoice(). Someone still has to wire ChartGraph to the notifier and put the combo into MainWindow's layout. Both need a look.

A test should check four things. Each item's data converts back to the intended number of minutes. Activating an item raises followWindowChosen with that value. showFollowWindow selects the right item and raises nothing. After resizing the plot, the axes' maximum major tick count follows the canvas size and never drops below 2.